While writes are deferred in a batch, changed records wait in memory, but appended records still go to the table at once: each APPEND after the first writes the record before it and then the count. A batch of appends therefore costs two writes per record. A process that ends mid-batch also leaves a partial set of new records. When a write fails, the caller may try to take back records that were never counted and get AtEof errors. Appends should wait with the batch, be visible to this handle, and be written together at its end, or not at all.

Today `Table::append` takes the header lock, finds the slot with `appendSlot` and calls `appendWrite` at once, even with `deferring` on. A pending buffered append in `writeBack` does the same. `appendWrite` writes one record with the 0x1A end mark behind it, then the new count, and bumps `count`, `rawCount` and `recordsWritten` by one. The header comment says so plainly: "Appends are written at once." So in a batch each record costs a record write and a count write, and the table grows piece by piece.

The `deferred` map cannot take appends as it is. It patches records at offsets that already exist, and an append also has to move the end mark and the count. I keep the appended records instead in one string, `added`, back to back, behind `stored`, the file's record count when the first append was kept. `count` keeps counting them, so this handle numbers and sees them as usual. `inFile()` gives the records the file really holds. `keepAppend` learns `stored` from `appendSlot` on the first append, refuses to grow past 0xFFFFFFFF with "table full", and appends the bytes. `append` and the pending-append branch of `writeBack` call it when `deferring` is on or records are already kept. `appendBlank` numbers its record after `count` in that case.

Every read and write path has to know about the kept records. `readRecord`, `current`, `change` and `writeChanged` look in `added` through `addedAt`, which returns npos for any record at or below `stored` or past `count`. `readRecords` can span both: it reads the file part from disk and copies the rest from `added`. The held-block cache has to stop at `inFile()`, not `count`, or it would read past the file. `readCount` must not overwrite `count` from the header while records are kept. `undoAppend` only trims the last kept record from memory, moves a cursor standing on it to phantom, and leaves the file alone. `close` and `dropDeferred` throw the buffer away.

At `writeDeferred` the changed records go first, then the appended ones under the header lock. I turn `appendWrite` into a thin wrapper over a new `appendRecords`, which writes any number of whole records plus the end mark in one put, then the count, and raises `count` and `recordsWritten` by n. `writeAdded` asks `appendSlot` again. If the last record is no longer `stored`, it reports Corrupt rather than writing over someone else's records. `forgetAdded` runs whether or not that worked. When nothing was written, it sets `count` back to `stored` and moves a cursor past the end to phantom. Then a failed batch counts none of its appends, and a caller taking records back only sees ones that exist.

The edge cases are these. A record number exactly at `stored` belongs to the file. A `readRecords` range can start in the file and end in `added`. `writeChanged` on a kept record also has to refresh the cursor's buffer. A table with no kept records must still take the old path.

The header comment for `deferWrites` and `append` needs rewriting. The batch tests change their expectations. The append test should see zero write calls during the batch, and `recordsWritten` should jump by the expected amount only at `endBatch`. The killed-process test should find none of the appended records, only the original rows, with the orders check still pending. A new import test should fail each write in turn during an append by name. It should check that no AtEof is raised and that the count stays unchanged in at least some runs.